The distance-view benchmark with windows open fetches one frame from the simulator into a buffer that is read-only. The benchmark needs to hand that buffer on to code that may modify or take it over. This keeps it from measuring an extra copy or failing to build.

Right now BM_DistanceViewFrameWithWindows fills the time-scope window with history points and processes events. It then asks gSimulator, if it exists and is running, to exchange the sorted distance-and-amplitude command, and stores the reply in a const QByteArray. An empty reply makes the benchmark skip with "no frame from the simulator", and the code then goes on to the view's informationSample(). Because payload is const, later code can only read it or copy it. It can't pass it by non-const reference or move it into the sample. So the payload probably needs to be mutable for how it is consumed further down, and I still need to check that call site.

The smallest fix is to drop the const qualifier and keep the same conditional initialisation. I'm avoiding a second mutable copy because that would add an allocation to the measured path. The empty-payload check and the skip message stay the same. One edge case: if the payload is moved or changed inside the timed loop, later iterations must not see an empty or altered buffer. A check should confirm that every iteration still processes a full frame.